When an order can't be saved, the message is always the same. It is either "数据库正忙" or a generic "保存失败，请检查编号、下单时间和各项内容" text, whatever actually went wrong. Users can't tell a locked or broken database from bad input, so they retry blindly. Save failures should report the real storage reason when one is known, and keep the current generic text only when no reason is available. Input containing NUL characters should be refused up front with a clear message rather than sent to the database. The order must still stay on screen.

Today `Settlement::store` runs `refusal` first, then `m_db.begin()`. If begin fails it returns a fixed "数据库正忙" message. If the insert/lines/customer/commit chain fails, it rolls back and returns one fixed generic text. The database's knowledge of why the step failed is thrown away. Elsewhere in the project the customer, table, dish, settings and order-editor paths are being moved to `StorageFailures::failed(what, m_db.lastFailure(), tail)`, so I'll follow that same shape here rather than invent something specific to orders.

I'll add a `notStored()` helper that reads `m_db.lastFailure()`. If `StorageFailures::reason` gives nothing, it keeps today's generic message so unexplained write failures read as before. Otherwise it builds the message with "订单保存" and "什么也没有保存，订单仍保留在屏幕上。" Both the begin failure and the write failure go through it. Ordering matters: I take the result before calling `m_db.rollback()`, because the rollback could overwrite the last failure. A failed begin no longer claims "busy" without evidence.

I'll also refuse NUL-containing fields in `refusal`, after the time check and before the column-length check, using `order.nulRefusal()` as the order editor does. Tests should pin down three things. A failure with a known reason yields the detailed message, and the reason survives the rollback. A failure with no reason yields the generic text. A NUL in a field is refused with the order still kept and nothing written.